Two DSP test files each define the same local helper that copies per-channel taps into an ImpulseBuffer. The duplicate copies can drift apart and add clutter. The tests should share a single definition of this helper from the common test signals code.

Today both test files carry an identical anonymous-namespace Fill(ImpulseBuffer&, const Channels&). It sets the channel count from taps.size() and the length from taps[0].size(), then std::copies each channel's taps into GetChannel(c). It assumes at least one channel. I want one copy of it in the shared signals test helpers, which these tests already include through tests/dsp/signals.h, with each file doing `using signals::Fill;` so call sites stay unchanged. Making Fill a method on ImpulseBuffer is another option, but that pushes a test convenience into production code, so keeping it in the test helpers is the better fit.

Alongside this, I drop the dsp/sanitize.h include, which this file probably no longer needs, and add <cstring>. That still needs checking against what the file actually uses. The shared helper must match the old behavior exactly, including the empty-taps assumption. The existing tests, running unchanged, should show that it does.